The explode decoder is tested only against one known-answer stream and a few hand-made broken headers. That says little about whether it decodes everything our own PKWARE imploder produces. It says nothing of the decoder's replacement bit reader and table lookup either. I want a test that round-trips a wide range of inputs through our imploder in every dictionary size and checks that explode returns the exact input. It should also check that any stream cut short of its end is reported as truncated or as the wrong output length, and is never decoded as if it were whole.

The explode tests today decode one known answer and name a few failures: a bad header byte, and a distance reaching before the start. The decoder is now getting a new inner loop. It will have per-code lookup tables built at compile time from the canonical codes, indexed by the next 8 bits, and a bit reader that holds up to 64 bits and refills in bulk. That kind of rewrite breaks at edges a single known answer never reaches: the longest codes, length codes with extra bits, large distances in the 4K window, and what happens when input ends mid-refill. I need much broader coverage, and our own imploder in the same module is the obvious source of valid streams.

I could hand-build more streams or pull captured archive data into the test. Generating inputs and imploding them is cheaper and reaches more cases, so I'll drive the imploder with deliberate input shapes. Word-like text exercises ordinary literal-and-copy mixes. Runs of a byte, from 2 up to 600 in steps of 7, walk across every length code and its extra bits, up to lengths past the largest single copy. For copies at chosen distances from 1 to 4095, each byte repeats the one `distance` back except about one in eight, which stays random, so matches land at those distances. Random noise forces literals, and a single byte covers the tiniest stream. A fixed linear congruential generator keeps it all deterministic. Each input is filled to kMaxImplodeInput where the shape allows it.

Every input goes through all three dictionaries, Size1K, Size2K and Size4K. Distances beyond the window just won't be matched there, which is fine: the round trip must still hold. The output buffer is twice the largest input plus some slack, because noise can expand. I assert that implode returns a nonzero length, that explode returns Ok into a buffer of exactly the input's size, and that the bytes match.

Then truncation. I'll cut the stream at many points, stepping by about a thirty-second of its length, and at every one of the last few bytes, because the end marker and the final refill live there. Each cut must explode to Truncated or OutputMismatch. The second covers a cut that happens to land where decoding can stop cleanly with too few bytes produced. Anything else fails, and the message names the cut and the length so it can be reproduced.

The test file needs the imploder header included. Nothing else in it changes. If a round trip fails it points at either side, but the known-answer test still pins explode on its own, so a mismatch here most likely lands on the table or refill logic.